Alerts of the same kind carry different titles depending on the caller. One delete question says "Warning!" and another alert says "Warning", or a failure has a blank or "Tips" title. Every alert should be titled by its kind in each shipped language, matching its icon, so users see consistent wording. The tests must expect this.

Right now alertQuestion passes the caller's title straight through. The message-box paths also build the icon from that raw title, and the phonebook "details lost" warning records word("Warning!") as its title. I'm deriving the title from the same kind logic the icon uses, through AlertKinds::titleFor, fed by the title, the message and whether there is an alternate button. The icon and the title then agree by construction, and I don't have to chase every caller's string. The warning asks a question because it offers Cancel, so it should now carry the question kind's title.

In this phonebook test I should not hard-code the worded "Confirm" key. I'll compare against the questionTitle() helper that the QELAlertPanel header probably provides, so the expectation follows the same rule in any language. The Cancel alternate-button check stays as it is. The records test needs the same update. A broader test should pin down both languages, every kind, and titles of the alert's own, such as "About...", that stay untouched.